The allocator setup at start-up caps glibc at two arenas, so the GUI thread and the worker threads (history decode, vocabulary file work, icon decodes) can end up waiting on one another's arena lock. Every allocating thread should get an arena of its own, so the GUI thread is never stalled by a worker's allocations.

Today limitAllocatorArenas calls mallopt(M_ARENA_MAX, 2). The GUI thread keeps one arena and all the workers share the second. That was meant to stop each worker's freed space from staying resident page after page. The cost is lock contention: a cap hands threads past it arenas that are already in use. glibc's default cap of eight arenas a core has the same weakness, and it can even hand a worker the main arena the GUI thread uses. So leaving mallopt out is not enough. I set M_ARENA_MAX far above any count of threads alive at once, 1024, so every thread gets a private arena. An exited thread's arena goes to the next thread made, which probably keeps the arena count near the peak number of live threads.

The name should now say what the call does, so I rename it to giveEachThreadItsOwnArena. I update the header comment and every caller: the application's main, the benchmark main and the first-read measurement. It still has to run before any thread starts. The separate call that hands free pages back to the system still addresses resident growth. A test should check that the GUI thread and a worker end up in different arenas, and it should run the page-switch memory benchmark again to see how resident memory compares with the old cap.